The knob input and touch focus have no tests. Nothing checks today that a fast knob spin is capped per cycle, that short and long enter presses are told apart (including a tap that starts and ends between two cycles), or that the enter button presses the selected on-screen button. Nothing checks that the selection moves past a disabled button and is dropped when its screen is left. Nor is it checked that a touch focuses the topmost indicator that accepts the point. These behaviours are easy to break without noticing, so I want tests that pin them down.

The display test file covers the shell and its timer thread. Knob handling and touch focus are not tested. Both work on global state: the knob's accumulated ticks, its button flags, `qx5_knob_rotation`, `qx5_knob_enter`, `qx5_knob_selected_touch`, and the mouse globals that focus reads. So each test has to leave things the way it found them. I'll start and end the pure knob tests with `qx5_knob_reset()`, and set `qx5_mouse_pressed` back to 0 at the end of the focus test. I'll put the new tests in a fresh anonymous namespace after the existing one so their helpers don't leak.

For rotation, a table of (ticks added, rotation seen) pairs checked over successive evaluations is more readable than separate asserts. It has to show several things: a large positive burst is capped at 16; the part above the cap is dropped and not carried into the next cycle, so a following zero gives 0; small values pass through in both signs; and the negative side caps at -16. Putting the tick count in the failure message shows which step failed.

For the enter button, I'll give one cycle per element of a down/up sequence and record a character per cycle: S for short press, L for long, dot for nothing. The expected string then fixes the timing as a whole. It shows a short press reported on release and not while held. It shows a long press reported once, after the button has been held long enough, and not repeated. It also shows that releasing after a long press gives no extra short press. The tap that goes down and up between two evaluations is a separate case worth asserting, because sampling only the current button state would miss it.

The enter-to-touch path needs the display fixture, because it involves real buttons in `storage.all`. After one cycle, selecting `storage.all.up` and holding enter should make the button begin a press (`press_started`, `pressed`), and releasing should end it. Then I disable that button and enable knob buttons through `knobs().buttons_enabled`. The selection should move on to `storage.all.down` and not stay on a button that can't respond. Switching `qx5_screen` to 1 should clear the selection to null, since the selected button is no longer shown.

For focus, I'd rather not rely on the generated screens. I'll build a small `qx5_descriptor_ScreenModel` by hand, with two focusables: one that accepts every point below, and one on top that accepts only x < 400. Drawing the screen with CREATE and no touch should focus nothing. With the mouse pressed at x = 100, the top entry wins. At x = 500 it rejects the point, so focus falls back to the lower one. Swapping the descriptor to a list holding only the left-half entry, with the touch still at 500, should give null. That covers "nothing accepts the point" as well as "no touch". The later entry in the list counts as topmost, and the test depends on that ordering.

The images tests in the other test file use a cache-size query, so `qx5_image_cache_count` gets declared and defined next to `qx5_image_cache_release_unused`. The `pixel` helper there moves outside the anonymous namespace and becomes `static`. None of that changes how this file is written, but the whole suite should be built and run together to make sure the shared globals don't couple the tests.